The uninstaller mishandles paths on systems whose ANSI code page is double-byte (Japanese, Chinese, Korean). A trail byte can equal the backslash value, as in 表, and the uninstaller takes it for a separator. It then splits folder chains or finds the program's name at the wrong place. Uninstall should treat such paths correctly so that removal works on those systems, as it does on single-byte ones.

Today the uninstaller walks paths byte by byte. HoldPlainFolders steps `at` forward one byte at a time from step.placeLength and cuts the folder at every byte after step.placeLength equal to '\\'. HoldsOnlyOwnFiles finds the program name with std::strrchr on '\\'. Under code pages such as 932 or 950, the second byte of a double-byte character can be 0x5C. Both places then see a separator in the middle of a character. The held chain gets folders that do not exist, and the own-name comparison uses a wrong suffix. What I want is a separator test that only counts a backslash that is a character of its own.

I'll use the shared code-page helpers in folders/code_page.h. I advance by CharacterLength, so a trail byte is never tested, and I replace strrchr with FindLastCharacter. Other modules use the same helpers, so the whole project agrees on what a separator is. Those helpers probably need to know the active code page, so WinMain calls UseSystemCodePage right after RestrictDllSearch, before any path is read. That covers the command-line parsing too.

One edge case is a lead byte right before the NUL. CharacterLength must then not step past the terminator, and I'll check how it behaves there. Tests should cover paths holding 表 under a double-byte code page: folder holding must stop only at real separators, and the program name must be found correctly. A single-byte code page must give the same results as before.